The installer's routines for splitting text into lines and for looking up a "NAME=value" entry sit among its general-purpose helpers. The program list download and the local version file are both read through them. I want this parsing to live in one shared place of its own, so that every reader splits and looks up entries the same way. The results must not change: the same line breaks, the same case-insensitive names, the same values.

Today SplitLines in the general helpers splits on CR LF, a lone CR or a lone LF, using a regular expression. It drops only a final empty entry, so a trailing line break adds no blank line. Empty lines in the middle are kept, which is why LoadPrograms skips them itself. ValueOfName goes through the lines and returns everything after the first "=" of the first line whose name matches without regard to case. A value that itself contains "=" therefore comes back whole. Three callers depend on this: FetchList, after it turns "<br>" into CR LF; LoadPrograms, which passes comma-split fields rather than lines; and GetWebVersion, which reads version.txt for the SURUM_ and DOWNLOADLINK_ keys.

I will move both helpers into a dedicated shared header and give them Kv-prefixed names. I could leave thin wrappers in the general helpers that forward to the new ones, but that keeps two names for one job. So I delete the old declarations and definitions outright and switch every caller. The general helpers then no longer need QRegularExpression, but I still need to check that nothing else in that file uses it. I also have to search the whole project for other uses of SplitLines or ValueOfName, and add the new file to the build.

The new versions should behave exactly like the old ones, and tests should pin that down. Mixed CR LF, CR and LF input should split the same way. A trailing break should add no entry, and empty input should give an empty list. Interior blank lines should survive. Name matching should ignore case. Names should not be trimmed, so " KODU=x" does not match KODU. The value should be cut only at the first "=". The first matching line should win, and a missing name should give an empty string.